The tests check message box and tray tooltip texts as narrow strings whose umlauts are written as raw code-page bytes. The copy-mode test compares "Verknüpfung" this way. These checks should compare the texts as Unicode, so that umlauts are verified exactly and do not depend on the session's ANSI code page.

Today the copy-mode test expects the error box text as a Names entry with the byte \xFC spliced into a narrow literal. That only matches if the text was narrowed through a Latin-1-like code page. The shared recorder and the tray helpers are moving to Texts, which are wide strings: boxes.texts and tray.Tips() now hold std::wstring. So this expectation has to follow. Probably the program now passes its texts to Windows in UTF-16. Keeping a narrow comparison here would either fail to compile against the recorder or hide a wrong conversion.

I write the expected text as a wide literal with \u00FC rather than a literal ü, so the expectation does not depend on the source file's encoding. The empty case becomes Texts{}. The loop over arguments and the Narrow(argument) message for failures stay as they are. The test still pins down one thing: copy mode accepts shortcuts only, and a refused argument produces exactly that single error text.